Extraction of a page now yields more than links and anchor names: it also records where each link stands and every element id. The fault-scale tests that compare the fast one-sweep extraction with the literal row-by-row one still compare only links and anchors. They should also demand equal link places and equal ids on the pathological pages, so a divergence there cannot slip through.

The test's extract helper calls either ExtractLinksFromText or test::LiteralExtractLinks, currently passing two SortedStringLists, and returns their items. Extraction is moving to a single PageLinks output that holds the links, their places, the anchors and an IdSet of targets, so the helper has to build one PageLinks, pass it to either path, and copy out all four parts. Targets come out as lists.targets.hashes(), the values as the id set keeps them rather than the id strings. That still catches a divergence between the two paths. The Extracted struct grows matching fields, and the places field relies on LinkPlace supporting equality comparison, which probably needs checking.

In PagesOfNothingButTagOpeningsAndQuotes, the pages made only of tag openings and quotes are exactly where the id scan and the place bookkeeping are most likely to go wrong, so the per-unit comparison should assert equal targets and equal places alongside links and anchors, tagged with the unit for diagnosis. The fuzz target is changing the same way, and the whole-check on the 1 MB page stays as it is.